Reading memo text out of a memo file is slow when many records are read in turn. Each memo costs at least one separate read at the file layer, and often more, so scanning a table with memo fields makes a great many small reads where a few large ones would do. Memo reads on files opened read-only should cost far fewer calls when memos are read roughly in file order, while random access stays cheap. Files opened for writing must keep returning exactly what is on disk. A file that has shrunk since opening must still report the same error as today.

Today every memo read goes straight to `get_at`. `read_in_file` checks the range against `size_`, captured when the file is opened, and then reads exactly the bytes asked for. `read_text` reads exactly `length` bytes. `read_until` walks forward in 4096-byte chunks, scanning each one for the terminator or a NUL. A table scan that pulls one memo per record therefore makes at least one file-layer read per memo, and the memos usually sit one after another in the file. The cost is the number of reads, not the number of bytes.

I want all three paths to go through one private helper that keeps a window of the file from the last read. For read-only files it serves a request from the window when the whole range fits. Otherwise it refills the window at the requested offset. The window size adapts. If the new offset lies at or after the window start and within the old window plus the current target size, the target doubles, up to a 128 KiB cap. Any other jump drops it back to 4 KiB. A fixed large chunk would be simpler, but it would read up to 128 KiB for every random lookup. Growing only while reads keep following on keeps random access near today's cost. Writable files skip the window entirely. `write_memo` would otherwise leave stale bytes in it, so direct reads are the simplest way to stay correct. The constructor has to record the read-only flag, and the header needs the mutable window state, because the read paths are `const`.

Edge cases need care. The refill length is capped at what remains before `size_`. If the file has shrunk, or the request is longer than the capped window, I fall back to the exact `get_at`, so the file layer raises its error as it does now. If the bulk read throws a `tk_exception`, I retry the exact read, so a short file still fails the same way. The window is marked empty before the refill and only marked valid after it succeeds. The buffer is sized to the maximum once, so it is not reallocated as the target grows. The hit test compares `offset - ahead_start_` against `ahead_size_` with `<=`, so a zero-length read at the window's end also counts as a hit.

In `read_until`, most memos end in their first block, so the first chunk asks for 512 bytes and later chunks for 4096. On a writable file this reads less for short memos. On a read-only file the window still pulls in more than that, and the next chunk is probably served from it.

Tests should check that sequential and scattered memo reads on a read-only file return the same text as direct reads. They should cover reads that straddle the window edge, reads longer than the window, and terminators that fall exactly on chunk and window boundaries. A file truncated after opening should still raise the file layer's error. For a file opened for writing, a `write_memo` followed by a read should return the new text.